The mark summary reader holds an open file descriptor for every board whose summary it has looked at, because the parsed summary, descriptor included, sits in the store's cache. On a site with many boards this builds up open descriptors for as long as the cache lives. The upkeep pass that decides which summaries to rebuild also trusts that cached view, which can be stale if the file changed after it was first read. Summaries should hold no descriptor between lookups, large summaries should still be searched correctly, and upkeep should judge each summary by its current file.

Today `open_summary` opens the board's summary file and keeps the descriptor in `OnDisk` as a `shared_ptr<UniqueFd>`. It preads up to `kFirstRead` bytes. If every user record came with that read, it copies them into `records`. Otherwise it checks with `fstat` that the file size matches the header. Either way it then compares the header's stamp with `stamp_now`. When `records` is empty, `find_reads` does a binary search with `read_at` on the stored descriptor, and `read_mark_summary` reads the whole record block through it. `keep_mark_summaries` gets its `OnDisk` from `store.cache()` under the summary path, so each cached board keeps its descriptor open.

The descriptor in `OnDisk` is what ties open files to the cache's lifetime. I'll replace it with the file's path. `open_summary` will open a local `UniqueFd`, use it for the first read and the `fstat`, and close it when it returns. `find_reads` opens the file once per call, and only when it actually has to search the file, meaning `records` is empty and `users` is above zero. It does not open the file again for each probe. If that open fails, it returns nullopt, as a failed read already does. `read_mark_summary` does the same: it opens the file just before reading the record block and treats a failed open like a failed read. Reopening costs an `open` per lookup, but only for summaries too large for the first read. The descriptor limit no longer grows with the number of boards.

I could have kept the descriptor and evicted cache entries, or added a small descriptor pool. Both keep per-board state tied to an open file and need eviction rules. A path has no lifetime to manage, so I prefer it.

The cached view has a second problem in `keep_mark_summaries`. The request may have read a summary before the upkeep pass runs, and the file or the stamps may have changed since then. Deciding on the old `fresh` flag could skip a needed rebuild. So upkeep will call `open_summary` directly each time and drop the cache lookup there. It still rebuilds only when the summary is not fresh and `stamp_now` gives a stamp. The cost is one header read per board per upkeep pass, which seems fine.

There is one thing I still need to check. With a path, the file opened in `find_reads` may not be the same inode `open_summary` validated, if a rebuild replaced it in between. Rebuilds probably run only under the write token, so a request under a shared lock should see a stable file, but I'll confirm that rather than assume it. Other callers of `store.cache()` with `OnDisk` probably just keep working, since they only use `fresh`, `users` and the lookups.

The test has to force the in-file path. That means enough users that the summary is larger than the first read, so I'll write about three hundred ids and assert the file is over 8192 bytes. One id gets two posts and every third id reads the second message, so the answers differ from user to user. The lookups should cover the first and last stored ids, ones in the middle, and ids that sort before or after all records ("a", "zzz") or are simply absent ("u300"). For each, the unread count from the summary must equal the count computed from the mark files.